The widgets folder is one flat directory. It mixes general-purpose building blocks such as buttons, dialogs, icons and message bars with theme and provider scoping and with the app shell and its navigation. Screens also keep their own copies of the same icon codepoints, for example the back arrow, delete, add and question-answer glyphs. These copies can drift apart. Please sort the widgets into clear groups and make screens take shared glyphs from one common place, so that the model-selection screen and its neighbours stop repeating codepoints and include paths show where each widget belongs.

The model-selection screen defines four local char16_t constants in its anonymous namespace: kArrowBack (0xe5c4), kEdit and kDelete (0xe872), plus kWarning. It uses kArrowBack for the top-bar IconButton that navigates back to CodeContextScreenContent. It uses kDelete twice in AIModelRow: once for the delete IconButton and once inside the bindTheme lambda that re-tints that button's icon with the error colour. The prompt-list screen also keeps its own kArrowBack, kAdd and kQuestionAnswer, and the create-prompt screen its own kAdd and kQuestionAnswer, while they already use icons::description from icon_font. The cause is that the shared icons namespace never took in the common glyphs, so each screen copied the codepoint it needed.

I want to use names in the icons namespace throughout: icons::arrowBack, icons::deleteIcon, icons::add and icons::questionAnswer. The delete glyph probably cannot simply be called "delete" because that is a C++ keyword, which is why it needs a suffix. I leave kEdit and kWarning as local constants here, since this is the only screen that uses them. I could move every glyph, but that widens the shared table for no gain. The codepoints have to stay identical, so the icons on screen must look unchanged.

At the same time the headers move into three subfolders. kit holds the reusable pieces: brand_mark, focus_memo, icon_button, icon_font, message_bar, modal_dialog, plain_text_box and style_kit. scope holds current_theme and provider_scope. shell holds app_shell and screen_links. Every screen that includes these headers must be updated, together with the build lists and the moved sources themselves. IconButton, for example, now includes "widgets/kit/icon_font.h" and "widgets/scope/current_theme.h". Any file that still uses an old flat path will fail to compile, and that is the best sign that nothing was missed. I still need to search the rest of the project for leftover "widgets/" paths that point at the old flat locations, and for any leftover copies of the moved glyph constants.

There is little runtime behaviour to test. A useful check confirms that the back button, named "backButton", and the delete button, named "deleteModel", still show the same glyphs, and that the delete icon still takes the error colour when the theme changes. A small test could also pin the codepoint values in the icons namespace to the values the screens used before.